Closing the training window saves the project twice. The unsaved-work check saves everything and confirms nothing is left unwritten, and then the release step saves it all again. The close should save once when the check has already succeeded, without losing work or changing what happens when quitting.

Today onClose and closeEvent call confirmClosing, which runs confirmLosingUnsaved. That calls saveProject and then looks at trainingfile::unwrittenStoreFiles. After that, saveAndRelease calls saveProject unconditionally, so a normal close writes everything twice. I want the check to report whether nothing stayed unwritten, through an optional out-parameter. saveAndRelease can then take a flag and skip its own save in that case. When some files stay unwritten and the user chooses to close anyway, the flag stays false, so the release still tries once more.

The closeEvent edge matters. A non-spontaneous close skips the question entirely, so saved has to start false and the save must still happen there. confirmQuit passes nullptr on purpose, because the quit may still be called off and the final close should save again. When m_released is already set, confirmLosingUnsaved returns early without writing *saved, which is harmless since saveAndRelease also returns early. A test should check that saveProject runs exactly once on a clean close, and still runs on a programmatic close and after an unwritten-files warning.